The element type of a drawing element is checked everywhere as a bare number. A line is 2, a text is 5, a rectangle is 13. Readers have to remember what each number means, and a wrong digit in a test compiles without complaint. The modified-cone tests, and the other tests and writers that filter elements by kind, should name the kinds they mean, so a reader and the compiler can tell them apart.

In this test file the helper that collects elements on a layer keeps an element only if it is not deleted, its Etype is 2, and its layer matches. The screen-pattern test treats Etype 5 as a text with a single point, and anything else as having points 1 and 4. The dimension test collects Etype 5 elements as labels and expects each to be on layer 7. Etype now holds a named element kind, so I swap 2 for kLine and 5 for kText. Each comparison keeps its meaning, so the tests should pass exactly as before.

The same swap has to reach every place that compares Etype: the cylinder and branch fixtures, the print-coverage check, the export checks and unit conversion, the wire-model builder, and the shared AddElement test helper. The kind may no longer print as a number, so where a message streams Etype I probably need ElementKindNumber to turn it back into an integer. One thing needs care. HasDrawnPart used a range test, 2 to 4. I write that out as kLine, kArc or kCircle rather than rely on the order of the enumerators.